Today, when freqimg-inspect is given /dev/tty as its FILE operand, it reads the user's own keyboard as if it were a line. It waits there for input from the radio that can never arrive. The same happens when the user names their terminal by its own path, as "$(tty)" prints it. The tool should refuse both names at once, exit with status 1 and say plainly that this is the terminal they type at, not a serial line. The terminal's settings must be left exactly as they were.

At present, check_port only looks at whether a named path is a character device. That lets /dev/tty through, and inspect then borrows it. raw_settings takes a keep_signals flag so the user's terminal keeps ISIG, and the current inspect test relies on that: it starts the reader with a 0.5 second timeout, waits for raw mode, checks ISIG is still set and that the terminal is not exclusive, sends a stream and expects exit 0. Keeping interrupt keys working only makes the accident less harmful. The real problem is that a user naming their own terminal almost certainly means something else, and the program then sits waiting on the keyboard. So I refuse before borrowing, rather than improving how the terminal is borrowed.

The check belongs in check_port, which inspect and send probably both use. It compares st_rdev against major 5, minor 0 and against the controlling terminal's device. The controlling terminal is found by opening /dev/tty non-blocking and without making it the controlling terminal, then running fstat on it. With this in place, keep_signals has no remaining use and can go. Pseudo-terminal masters and the system console are no line to borrow either, and send needs the same refusals. The inspect test should loop over both "/dev/tty" and the pty's own path and pin down each of these: exit status 1, the exact message, and a terminal state equal to the one before. The old test that read the terminal raw has to be replaced.